A worker whose last owner is dropped on its own thread detaches that thread and frees itself while the thread is still inside the run loop. That loop keeps reading the freed worker's channels and state. Destroying a worker should never leave its thread running past it, and that rule should be written down and checked. Worker threads should also carry a readable name, like the other background threads in the project, so they can be told apart when debugging.

Today Worker owns a bare std::thread and a separate std::stop_source. The destructor requests a stop and joins. If it runs on the worker's own thread, though, it calls detach(). That thread is inside run(), which still reads tasks_, done_, status_ and the stop source. Detaching only hides the self-join deadlock and turns it into a use of freed memory. NewWorker starts the thread with a lambda over a raw pointer, so nothing keeps the worker alive for the thread.

I could let the thread hold a shared_ptr to its own worker, but that makes an ownership cycle and hides when a worker really ends. Instead I make this a precondition: the last owner is never dropped on the worker's thread. The destructor asserts it through the Task's onOwnThread(), then stops and joins through the Task. Task::stop() probably requests the stop and joins, which the header text suggests. I'll document the rule on ~Worker too.

Switching to Task also hands run() its stop_token, so stop_ goes away. Stop() becomes requestStop(), and the thread gets the name "worker-{id}". Join() keeps skipping the wait on the own thread. A joined Task has a default thread id, so onOwnThread() is false there and the destructor is fine after Join(). I still need to check that quitHandler and the done-channel consumers never release the last shared_ptr from the worker's thread.

Tests should pin down three things: destruction waits for a running unit to complete, Join() from the worker's own thread returns without blocking, and stopping ends recv() promptly.